The statement readers for if, switch, while, do-while, for and try each repeat the same check for the opening '(' and write the same error message by hand. if, while and do-while also repeat the same steps to read and emit their condition. The duplication makes the message easy to drift and the readers noisy. The check and the condition handling should live in one place each, with error text and behaviour unchanged.

Today ReadIF, ReadSwitch, ReadWhile, ReadDoWhile, ReadFor and ReadTry each call ReadCommandNoNotes. If the result is not CS_LPAREN, they call SetLastErr with "[%s:%d] \"%s\" : the front must be '('!" built from the display name, TokenLine and TokenText, then return CS_ERROR. ReadIF, ReadWhile and ReadDoWhile also declare a local ExpresInfo, call ReadCondition and then EmitCondition, and use only the line and the optional constant afterward. I want one helper, ExpectOpenParen, for the paren check, and one, ReadAndEmitCondition, that keeps the ExpresInfo internal and short-circuits so EmitCondition runs only if ReadCondition succeeds. ReadSwitch keeps its explicit ReadCondition, because it still needs the key record afterward, so I leave it on the long path.

Once the check moves, ReadIF and ReadWhile no longer use their local file pointer, so I drop it. ReadSwitch, ReadDoWhile, ReadFor and ReadTry still use theirs for other messages, so those stay. Both helpers need declarations and comments in the header. A test should confirm that a missing '(' after each keyword still produces the exact same message and line, and that if/while/do-while with constant and non-constant conditions compile as before.